The header comment for TMappedRecords says records are read in blocks only when the file system cannot map the file. The reader also falls back to block reads when the file is not yet in memory. The comment should state this so users aren't misled about when mapping happens.

The class comment says the records are mapped, with block reads only as a fallback when the file system refuses the mapping. The implementation file has an InMemory check that asks whether every page of a mapping is in the page cache. Its comment explains why that matters. A mapping brings cold pages in one at a time, and later loads then fault every few pages. read() brings them in large blocks, so a file not yet in memory, such as on the first load after a restart, is read rather than mapped. The public comment never mentions this second fallback, so anyone reasoning about resident memory or faults from the header alone gets it wrong.

I'm widening the one sentence about falling back, naming both conditions, and reflowing the rest of the paragraph. The IoError cases stay word for word. I'm also tightening the InMemory comment, since later loads fault once for each block, not once in total. This is documentation only. A test could still pin down that a cold file yields the same records through the read path as a warm one through the mapping.